The engine list is currently spelled out separately in the IBus and fcitx5 build files, and the comment above `kEngines` points readers at both copies. Keep a single shared build-side source for the engine names so that adding or renaming an engine happens in one place, and have the comment point to it.

`kEngines` carries each engine's id, display name, UTF-16 short name and tray symbol. Its comment tells readers the entries must agree with the IBus component file and the fcitx5 input method files, and it names the engine lists in ibus/CMakeLists.txt and fcitx5/CMakeLists.txt as the reference. Keeping two separate lists invites drift. Someone adding an engine has to remember both places plus this table. I am moving the list into one shared CMake file, cmake/LekhoraEngines.cmake. Both frontends will include it, and the comment here should name that single file so it does not point at stale locations.

In this file only the comment changes. The entries, including lekhora-vimra and lekhora-phonetic, stay exactly as they are. The icon convention of icons/NAME.svg beside the engine still applies, so I keep that sentence. The real work is in the build files: create the shared list, and make the ibus and fcitx5 CMakeLists include it and stop defining their own. A useful check would be a configure-time or test assertion that the names in the shared list match the ids in `kEngines`, though whether that is practical still needs a look.